FileListSerializer, VersionListSerializer and ManifestSerializer each carry their own copy of the same plumbing: the lazily created shared instance, the copy prohibition, the templated type lookup that yields null for foreign types, and the camel-case key encoder. The copies can drift apart, and every new document serializer means pasting them again. That common behaviour should live in one place and be shared.

Right now each serializer declares a static Default() that returns a function-local static instance and deletes its copy constructor and copy assignment. Each also defines GetTypeInfo<T>(), which uses a requires-expression to ask whether Lookup(std::type_identity<T>) exists. If it does, GetTypeInfo returns its address, otherwise nullptr. Each .cpp file also has an anonymous Key() helper that camel-cases a property name and encodes it. All of this is copied word for word. I want a CRTP base, JsonContract<Derived>, that holds Default(), the deleted copy operations, GetTypeInfo and a PropertyKey helper. A CRTP base fits better than a virtual one because the lookup depends on overloads in the derived class at compile time.

Lookup and the constructor are private, so each serializer has to befriend its base so that Default() can construct it and GetTypeInfo can call Lookup. The Keys structs then call PropertyKey in place of Key. The type_traits and JsonNaming includes move into the new header. Tests should check that Default() returns the same object each time, that GetTypeInfo gives null for a type outside the document, and that the encoded keys stay the same camel-case strings as before.